When a file is uploaded through the server item operations, the upload fails in two confusing ways. First, if the local file's modification time is before 1970, the server refuses the time-setting command and the upload fails outright. The upload should succeed instead, and the file should keep its upload time. Second, some servers store a file under a different name. The follow-up listing then misses the name, and the user gets a generic "server content changed" error. That error hides the real cause. The user should be told plainly that the name was not stored as sent.

In RunUploadFileTask the code opens the reader, uploads, and then, if the reader is still current and timeInfo.copyFileTimes is set, calls SetFileTime with the copied time. It does this for any last-write time, including ones before 1970 that servers refuse. The upload task in the queue-based path gets the same guard, CanCopyFileTime, so I gate the SetFileTime call here with it too. Both upload paths then agree, and the file compares as one without copied times. After the upload, the code lists the directory and looks for a non-directory entry with the exact fileName. If none matches, it throws TaskFTPException(kTaskErrorServerContentChanged), which gives no sign that the server renamed the file.

I keep that generic error for names the server should store unchanged. Where ServerMayChangeName(fileName) says a rename is plausible, I collect every listed entry name and throw NameNotStoredFailure with the remote path, the sent name and that list. The message can then show what the server actually holds. I use the same helpers the upload job already uses rather than writing a second check inline. The new includes for SyncActions and StoredNames come with this. Tests should cover four cases:
- a pre-1970 time skips SetFileTime, and the upload still builds a node;
- a missing plain name still gives kTaskErrorServerContentChanged;
- a missing name the server may change gives the name-not-stored failure, carrying the listed names;
- a name found as sent still goes through MakeUploadedFileNode.